When an app order's out-for-delivery report to the back office fails, the kitchen screen shows the back office's error message as is. The KOT stays open, but the screen only says so when the message happens to mention it. Every such failure should read "KOT n stays open: " followed by the reason. That way staff always know the ticket was not completed, and the reason stays visible.

Today completeKot handles a failed report by finishing with the failure's message when it is non-empty. Only an empty message gets the stillOpen(name) prefix, with the fallback "the back office could not be told that the order is out for delivery". So whether the toast says the KOT stays open depends on how the failure happened to be worded. The KotScreenState test even bakes "KOT 1 stays open." into the back office message it fakes. I'll always build the message as stillOpen(name) + ": " + the reason, with the same fallback reason when the message is empty. The other option is to require every failure producer to mention the KOT, but the action failure has no knowledge of the KOT name, so the prefix belongs here. A refusal (answer false) still completes the KOT, and that path stays as it is.

The test should fake a plain "The back office cannot be reached." and expect the toast to read exactly "KOT 1 stays open: The back office cannot be reached.". The KOT must stay incomplete, the order unpaid, and the card no longer completing. The comment above the test also needs rewording. Other tests that compare said messages exactly, such as the app order section ones checking kAppOrderNotInProcessMessage, probably need to match on a suffix instead.